The compare command needs each setup's forward gear ratios typed in by hand. The catalogue already knows the stock gearbox of each Corvair model line and year range, so users should be able to name a setup's model line and years in place of its gears. The catalogue also knows where each line's speedometer is driven: the transaxle on the early cars and the Forward Control, the left front wheel on the late cars. Today both `compare` and `solve speedometer` assume the transmission unless told otherwise. Both should take that default from the named model instead.

Today `AddCompareCommand` loops over the A and B setups and registers `--x-tire`, `--x-axle` and `--x-gears`, all three required, each bound to a plain string in `CompareOptions`. `--driven-from` is a plain option whose struct default is "transmission". In `AddSpeedometerQuestion`, `--teeth` is required and `--driven-from` is marked as excluding `--error`. The post-parse callback sets `wheel` only from whether `drivenFrom == "wheel"`. Nothing in either command knows about the catalogue, so the user has to type gearbox ratios and the drive even though the catalogue already holds both.

For compare, I'll widen the loop tuple to carry each setup's model and years fields, which are becoming optionals in `CompareOptions`. I'll add `--x-model` and `--x-years` beside `--x-gears`. Gears excludes both. Model and years each need the other. `--x-gears` can no longer be `->required()`, because either form may be given. So I'll keep the option pointers and check in the command callback that each setup has gears or a model, throwing `CLI::RequiredError` with a message that names both ways. I'm doing this in the callback rather than with an option group because it keeps the existing flat option layout and help text. The help for `--a-model` should say that it also sets the speedometer drive. `--b-model` doesn't, because only A's speedometer matters in compare. `--driven-from` loses its built-in default. Its help now says the default follows A's model, else transmission, and the reading side takes the same rule.

For the speedometer question, `--teeth` stops being required. From a wheel there is no driven gear, and the answer becomes a cable ratio adapter. The other side shows that the GUI greys out teeth and answers with `CableAdapterTable`. `--driven-from` no longer excludes `--error`: the drive now decides what kind of answer comes out, not only how the error is derived, so it is meaningful alongside `--error`. I'll add `--model` and `--years`, each needing the other, so the drive can come from the catalogue.

The callback's required-field check needs to know whether the drive is the wheel. An explicit `--driven-from` wins. Otherwise I'll use `SpeedometerDriveOf(*options.model)`, treating FrontWheel as wheel. An unknown model line gives nullopt. In that case, if no drive was given either, I'll return early rather than guess. Running the question reports the unknown model properly, naming the option and the catalogue's choices. Demanding axles from a user whose model was simply misspelled would give the wrong error. The no-model case stays on transmission, because comparing nullopt against FrontWheel is false.

Other parts have to follow. The compare runner has to read gears or look up the stock gearbox. The other side already has `ReadSetupOptions` doing that and `SetupJson` emitting the model and year range in the JSON. The solve side has to require `--teeth` only when the drive is the transmission, presumably in its runner, and pick the adapter table for the wheel. `options.drivenFrom` becomes an optional on `SolveOptions` too, so that still needs a check.

Tests should cover several cases. Compare with neither gears nor a model fails with the RequiredError text. Gears together with a model is rejected. Model without years, and years without model, each fail. A late-car `--a-model` defaults to the wheel, and an explicit `--driven-from transmission` overrides it. For the speedometer question, a late model with tires only and no `--teeth` or axles answers with the cable adapter. An early model still needs axles when `--error` is absent. An unknown model gets its catalogue error, not the missing-axles one.